Packing a table with cbpack currently rewrites the table twice: once to drop deleted records and again to compress the memo file. On large tables that doubles the time and disk traffic. Packing should do both jobs in a single rewrite of the table.

Today cbpack opens the table and calls xbase::d4pack. If that returns 0, it then calls d4memoCompress. Each call rewrites the table, so the data goes through two full passes. Error reporting tags a failure as either "cbpack-d4pack" or "cbpack-d4memoCompress", depending on which step failed. The storage layer's Table::Rewrite already accepts a compress_memos flag, and Pack seems to be able to take a boolean that requests memo compression in the same pass. I plan to expose that through a d4packMemos wrapper next to d4pack and d4memoCompress, and have cbpack make a single call.

With one call there is only one failure label, so I keep "cbpack-d4pack" and add a brief comment explaining that the memo compression now happens inside that step. d4pack and d4memoCompress remain available for other callers. Tests should cover a table that has deleted records and orphaned memo blocks. After cbpack, the deleted rows should be gone, every memo field should read back unchanged, and the memo file should shrink. A failure should still return non-zero and be reported through CloseAndReport.